Converting a ".TL1" file from the command line puts the resulting CSV in the program folder rather than beside the data file. Typed in a shell, the output ends up somewhere the user didn't expect. The CSV should be written next to its data file, and the conversion log line should stay in the program folder.

Right now RunConvertMode builds the export path as records.programDir + csvName, so the CSV always lands in the program folder. Start-up also makes the program folder the current directory, so a relative name typed in a shell would be looked up in the wrong place. I'll write the CSV to QFileInfo(data.dataFileName).dir().filePath(csvName), using the folder of the file that was actually loaded. I'm not making this path relative to the current directory because that directory is the program folder after start-up, and the loaded name is probably already resolved to an absolute path by the time it gets here. CSVLOG.TXT stays in programDir, and so do settings.

Other things have to change with it. main needs to remember the start folder and resolve the mode file names against it. The header comment and the usage text need to say "beside it". A test should run the program from a different folder with a relative "in/Site 4.TL1". It should check that "Site 4.csv" appears in that subfolder, that its Source File line holds the canonical full path, and that the log line still goes to the program folder.